Printing an invoice from the command line is all-or-nothing. It always prints one copy of every page. If the printer has no Letter paper, it refuses with "The printer cannot be used". Every job is also called just "Commercial invoice". Users who run this unattended need to ask for several collated copies with `--copies N` and for a page or a range with `--pages FROM-TO` or `--pages N`. Asking for a page the invoice does not have should fail with a clear message. A printer without Letter should still print the whole page, with a warning. Each job should be named after its invoice.

Today `printToPrinter` takes only the content and a printer name. It checks that a printer exists, sets the name if one was given, names the document "Commercial invoice" and switches to full page. It then calls `setReportPage`, which must succeed along with `isValid`, or it throws the generic "The printer cannot be used". After that, `paintReport` draws everything. So a printer whose paper list lacks Letter is rejected outright. There is no way to pass copies or a range, and the spooler sees the same name for every invoice.

The parser now fills `copies`, `fromPage` and `toPage` on `CommandLine`, with 0 meaning all pages. I'll pass the whole `CommandLine` to `printToPrinter` rather than widening its argument list one value at a time; `runHeadless` changes to match. Copies go straight to `setCopyCount`, with `setCollateCopies(true)` because the help text promises collated copies.

The page range is the subtle part. The parser can only check the syntax, with FROM at or below TO. Whether the invoice has that many pages is known only after pagination. So when `fromPage` is set, I paginate `QuickRep1()` over the table's record count and compare `toPage` against the page count. I throw an error that gives the count, "page" or "pages" as the count needs, the range as the user wrote it (a single number when FROM equals TO), and the offending page. Only then do I set `PageRange` and `setFromTo`. I check `isValid` on its own and name the printer in that message, because it no longer rides on the page setup succeeding.

For the paper, I want one path shared with the preview window rather than a second copy in this file. The preview window now reports a sheet description and notes from the printer setup and the print job. So I'll use `printSheetOf` and `describeSheet`, and print through `printNow`, which probably scales the page with the new `fitReportPage` when the sheet is not Letter. When the sheet is not Letter, I print a warning prefixed with the invoice number. After printing, a debug line in `lcPrint` records the printer, the job number that `printNow` returns and `jobName(content)`. I still need to confirm that `jobName` takes over the naming the old `setDocName` call did.

Tests should pin down several cases:
- A `--pages` range beyond the page count is refused with the exact wording, in both its single-page and range forms.
- With no `--pages`, the full range is printed.
- The copy count and collation reach the `QPrinter`.
- A non-Letter printer prints with the warning rather than failing.
- A missing or invalid printer still gives its error.